The unit tests for the command-line tool's argument parsing repeat checks that the Python end-to-end tests (mgmtctl_test.py) already make: a data entry with no '=' being refused, a file type accepted by either of its names, and a bare invocation with no command running the demo. Duplicated checks make every behaviour change a two-place edit and hide which suite owns what. Each behaviour should be checked in one place, and the unit tests should say where the rest is covered.

Right now the BoolsListsAndObjects test expects `data("a=1;b")` to throw ArgumentError. The enumerations test checks that both "FILETYPE_RINGER" and "ringer" map to LocalMgmtIfc::FILETYPE_RINGER. The command-line test expects `line.parse({}).command` to be "demo". Each of these is user-visible behaviour of the tool, and the end-to-end script is the natural place to pin it down: there the tool runs as a user would run it. The neighbouring kit and recording-channel tests are being trimmed the same way, with each remaining check given a single home and a comment pointing to the others.

I keep the checks that only the unit level covers well. These are the escaping, empty-entry and empty-value cases of setData parsing, the unnamed numeric file type "8" still being forwarded, changeCurrentUser taking both "baseUser" and a number, and the option-placement cases around "--" and "--keep-going". Rather than delete the three duplicated checks silently, I leave a short comment at each spot naming the Python test section: BadInput for the entry without '=', Calls for the file type names, and Demo for the no-command tour. Someone reading the C++ test then knows the behaviour is still covered and where.

Before I drop anything I need to confirm that mgmtctl_test.py really asserts each of these three behaviours with the same strictness. That means a refusal for the malformed entry, both spellings of the file type, and the demo when no command is given. If any of them is weaker there, the C++ check should stay until the script covers it. After trimming, the C++ tests should still build and pass, and nothing they used to cover should be left without a test somewhere.